Trim the archive load and sound export tests down to the cases we still want to pin. Today the load tests include a scenario that forces the copy into the temp folder to fail by deleting that folder first, and a refusal row for a slot entry pointing past the end of the file. The export tests include a row where the working copy is deleted before exporting. These cases should no longer be part of the suite. All remaining refusal and export-failure cases should keep passing unchanged, so the tests stay focused on behaviour we mean to guarantee.

Right now `failedCopyChangesNothing` wipes the program's temp folder with `removeRecursively`, writes a valid 40-entry archive to nav/data.chk and calls `LoadBaseChk`. It then expects `Outcome::Problem`, exactly one log line starting with "Problem loading file: cannot copy ", the chosen file untouched and no data.chk in temp. That ties the suite to one particular way of making the copy fail, and to the exact wording and count of the log. The "slot entry outside the file" row writes `size + 1` big-endian at byte `4 * 20` and expects a silent refusal. The export test's "vanished" row deletes `m_working` before exporting. I'm taking these scenarios out of the suite rather than rewriting them around some other way of staging the failure.

With the out-of-range row gone, the mutable `b` in `refusesBadArchivesBeforeCopying_data` has no other use. The "last slot sound cut short" row can be built in one expression with `chopped(40)` on `makeChk(40).bytes()`. It gives the same bytes as the old `chop(40)` on a copy, and the 40-entry archive is far longer than 40 bytes, so the chop is in range. The "empty file" and "thirty entries" rows stay as they are. The shared test body still checks that `workingPath` is empty and that both W and the chosen file are unchanged.

Other changes: I remove the declaration of `failedCopyChangesNothing` from the slot list. In the export data function I drop the "vanished" row, and in the test body its `QFile::remove` branch, which leaves "shrunk", "nofolder" and "folder" as they were. In one test source `<memory>` is dropped, probably because nothing there uses it any more; the build will confirm. The remaining rows must still pass as before.